When a group-penalty path is fit with parallel enabled and no lambda grid is given, the starting lambda_max still comes from per-group gradients computed on one thread. That serial step slows down wide designs. It should use the same pool as the rest of the parallel path and give the same lambda_max.

Right now the group-penalty overload of null_start takes only the design, datafit, penalty and groups. It takes the largest zero_lambda over the groups at the null model, and the gradient work behind that runs serially. solve_block_path calls it whenever cfg.lambdas is unset, so a parallel run does this step on one thread before the grid exists. The comment does not yet name block_lambda_max_at, which can probably compute group gradients on a pool. So I would pass an optional ThreadPool* down and reuse that path rather than write a second parallel loop. It defaults to nullptr, which keeps existing callers serial. A forward declaration of ThreadPool in the header is enough.

In solve_block_path I pass the caller's pool when one is given, otherwise global_pool(), and only when cfg.parallel is set. The GlmDatafit overload stays as it is. A test should check that lambda_max, and so the lambda grid, match between serial and pooled runs for the same groups, including groups with weight zero that stay free.